When the inspection tool opens a paper and prints its summary, nothing says which parts of the sheet reach past the paper's visible right edge. Because of this, a sheet that is meant to be wide cannot be told apart from a layout fault. The summary should list every such overflowing piece.

The tool's main currently prints the paper text, item count, answer control count, page, and sheet size, then the dialogs that were shown, and then closes the window. A sheet width larger than the viewport could be by design or could be a bug, and nothing in the output shows where any excess comes from. I'll take the paper area's viewport width as the limit. It is stable now that the vertical scroll bar is always on. Then I walk the sheet's direct children and report every visible one whose geometry's right edge is greater than that width, giving its class name, object name, x and width.

I stick to direct children because the sheet positions those itself. Nested widgets inside a panel would repeat their parent's report. Hidden widgets are skipped because they take no room. This is purely diagnostic output, so I am adding no test for it. The word-striking spacing and the matching-width clamp are being fixed alongside it, and running the tool should now report less overflow.